The benchmark only measures plain UTF-8 text with ASCII search words. The engine now reads and writes each file in its own encoding and folds case beyond ASCII, but nothing times that work. I want benchmark rows over corpus A's text with accented hits, stored as UTF-8, as UTF-16LE and as Windows-1252. They should search for an accented word, time only our engine, and run only when asked for by name with --rows. A target should also hold: replacing in UTF-16 costs no more than 1.5 times the same replace in UTF-8.

Today the benchmark builds corpora A, B, C and H. The child `engine` mode takes three flags (case-sensitive, find-only, multi-line), and `FixedTexts` hands the engine either "needle" or the two-line search. Every row is timed against sed, sd, ripgrep and dd. Nothing puts a non-ASCII search or a non-UTF-8 file through the engine, so a slowdown in decoding UTF-16 or Windows-1252, or in folding "É" to "é", would go unnoticed.

I am adding three corpora to the corpus list, E, U and W. They reuse corpus A's seed and layout, so the words sit in the same places and the rows compare the encodings fairly. On my side I need an `accented` flag on `Row` and on `FixedTexts`. When it is set, the search text becomes "NÉEDLE" in UTF-8 and it overrides the multi-line choice, while the replacement stays "thread". The child then takes a fourth flag, so its argument count check moves from 5 to 6 and `ContestantsFor` passes the extra "1" or "0". The label needs an "accented " marker so these rows are told apart and `--only` can pick them out.

I keep the accented rows to "ours" alone. sed, sd and rg would probably not decode UTF-16 or Windows-1252 the way the engine does, or fold the accented capital, so any ratio against them would mislead. The comparison that matters is between encodings of the same text. That is why the new target divides U's replace time by E's, once for case-sensitive and once for ignoring case, and requires at most 1.5. The check runs only when both rows have results, as the C/A check does. Because the rows cost time and only matter when working on encodings, they are listed but left out unless --rows names E, U or W.

The rows are E replace both ways, U replace both ways plus an ignoring-case find, and W an ignoring-case replace and find. The hits in the files are "néedle" or "Néedle", so a case-sensitive search for "NÉEDLE" matches nothing. Those rows measure scanning and decoding without writes, and ours must then report zero altered files. That is still a useful pin.

The self-check after a replace counts files holding `kReplacement` and compares that with what ours reported. In a UTF-16LE file "thread" is stored as UTF-16LE bytes, so the plain byte search would find nothing. I need a map from corpus name to `Corpus` and `InCorpusEncoding` to search for the replacement in the files' own encoding. For W and E the bytes are the same ASCII.

The row filter uses `rowsWanted.contains(...)`, which is a substring test on the whole --rows text. Splitting on commas and matching whole names is more exact now that more single-letter corpora exist, so I use that in both the corpus-making loop and the row loop. Since both loops test the same names, a requested row's corpus is always made. The header comment and usage line need the new rows, the encodings, the "NÉEDLE" search, and a note that the rows run only on request.